Matrix::SVD_inverse quietly "inverts" singular matrices. A zero column, a rank-deficient matrix or a zero matrix comes back full of infinities, NaN or entries of 1e15 and more, and nothing tells the caller anything went wrong. Such matrices should be refused with a clear error. Regular but badly conditioned matrices, such as ones graded down to 1e-12, must still be inverted.

Today SVD_inverse throws only on a dimension error or when the sweep fails. Otherwise it replaces each diagonal entry of W with its reciprocal and forms V·W⁻¹·Uᵀ. An exact zero singular value becomes an infinity. A singular value that is only rounding noise around zero becomes 1e15 or more. Either way the result looks like an ordinary matrix. An absolute threshold would reject matrices that are merely scaled down, so I use the rank cut-off that LAPACK and NumPy use: n·eps times the largest singular value, with n = _nbCols. I take the largest singular value from the diagonal of W. I write the test as !(w > cutoff) so that a NaN singular value is refused as well. A zero matrix gives largest = 0 and cutoff = 0, and it is also refused.

The error message carries n. The existing test that expected inf or NaN from {{1,0},{3,0}} has to go. The new test should cover a zero column, rank one, zero, a row that is the sum of the others, and 200×200 matrices graded down with a last singular value of 0 or 1e-15. Inputs graded down to 1e-12 must keep converging, as GradedMatricesConverge checks.